Callbacks from the instrument and the shared line fire today from inside the call that caused them. A transport that feeds lines from a buffer and feeds again on room() gets re-entered before its feed call has returned, so a line can be fed twice before it is off the buffer. Answers arrive "while feeding", out of step with the caller. Every listener and event callback, including answers, room and completion, should run only once the outermost call into the instrument, session or line has returned, and still in order. Objects destroyed before that point must not be called back.

Right now SharedLine tells its listeners directly. write() loops over listeners_ calling panel_wrote while still inside the write. panel_event_ended loops over a copy of listeners_ calling line_freed. DeviceSession calls events_ and done(fault) inline from finish, end_pass, read_failed and the countdown handlers. Whoever called into the line or session is therefore still on the stack when its observer runs. A transport like the one the new test models erases fed bytes only after feeder.feed returns. Its room() handler calls feed again, so the unerased text gets fed a second time.

The fix is to queue notifications and run them once the outermost entry point unwinds. I plan to route them through a per-thread Deferred queue. Every public entry point opens a scoped Door: set_PortOpen, write, port_event, panel_event_ended, panel_gave_up, and on the instrument side abort, probe, switch_off_when_reached and the countdown handlers. The last Door to close drains the queue. I considered snapshotting listeners at the call site, which panel_event_ended already half-does. That only guards against the list changing. It does not stop re-entry, so it doesn't solve this.

A few edge cases matter. Posted work captures this, so each destructor has to call Deferred::here().forget(this) to drop pending items for a dead object. In SharedLine, tell iterates listeners_ by index at run time rather than over a copy. That way a listener that forgets itself while hearing doesn't invalidate iteration, and the existing AnObserverMayForgetItselfWhileItHears test keeps passing. panel_wrote gets a copied std::string because the string_view won't outlive write(). done in finish is moved into the posted closure. Instrument gains a destructor, probably to forget itself too. The comments on ClientEvents and InstrumentEvents must change from "from inside any of its own calls" to "once the call that caused it has returned".

The test should drive the instrument with more than kMaxBacklog "FREQ n;FREQ?" lines through a LineFeeder-based transport. It should check that every answer arrives outside feeding, in order, and that unfed ends up empty.